The prccall test files name their suites with short, generic names such as ModesTest, ObjectTest, BindingTest and LinksTest. These names say nothing about which component they test. If these tests are built into one test binary with tests for other channels or components, the names can clash. Googletest rejects two different fixture classes under one suite name. Name filters and reports are also ambiguous. The suite names should clearly identify the PrcCall channel so they cannot collide and are easy to pick out. The tests themselves should behave exactly as they do now.

Right now the modes test file declares its fixture as `class ModesTest : public PrcCallTest`, with a static `RegisterAll` helper that registers parameterless procedures under an owner. Every `TEST_F` in the file uses `ModesTest` as its suite. The sibling files follow the same pattern. The object tests alias `using ObjectTest = PrcCallTest`, the binding tests alias `BindingTest`, and the links tests derive `LinksTest` with a `MakeLinks` helper and a `_ch` member. All of them sit inside `prccall_test` and an anonymous namespace.

The anonymous namespace keeps the C++ types apart, but googletest does not key suites by type. It keys them by the suite name string that `TEST_F` takes from the fixture identifier. Two translation units that each define their own `ModesTest` fixture and are linked into one binary would end up in the same suite with different fixture classes. Googletest reports that as an error at run time. Names like `ModesTest` or `LinksTest` are generic enough that tests for other channels could plausibly pick them too. Even without a clash, `--gtest_filter=ModesTest.*` and test reports do not tell a reader which component is under test.

The fix I want is to prefix every suite name in this group with `PrcCall`. That gives `PrcCallModesTest` here, and `PrcCallObjectTest`, `PrcCallBindingTest` and `PrcCallLinksTest` in the sibling files. One could instead rely on the `prccall_test` namespace, or move tests into a separate binary. The namespace does not reach the suite name, though, and splitting binaries only hides the problem. Renaming the identifier is the smallest change that makes the name unique where googletest actually looks. It also matches the existing base fixture `PrcCallTest` and the peer `PrcCallTestPeer`.

In this file the rename touches the class declaration and each `TEST_F` first argument. The trailing `};` of the fixture is unaffected, and so are the test names such as `MatchIsExactAndCaseSensitive`. The bodies do not refer to the fixture by name. They call `RegisterAll`, `Register`, `Params` and `PrcCallTestPeer` unqualified, so nothing inside them changes. In the files that use a `using` alias, the alias is renamed and the base stays `PrcCallTest`. Helper classes in those files, such as `CountingVarList` and `PlainProcedure`, are not suite names and can keep their names.

Beyond these files, I still need to check whether any build script, CI configuration or documentation filters tests by the old suite names. A filter like `ModesTest.*` would silently match nothing after the rename. I also want to scan the remaining parts of the sibling files past what I edit, to be sure no `TEST_F` there still uses an old name. A mix would split one file's tests across two suites and, for the `using` aliases, would fail to compile once the old alias is gone.

This is a pure rename, so no new test is needed and no assertion should change. What pins it down is that every existing test still compiles and passes under its new suite name, with the same count as before. Running the whole test binary with all four files linked should show the `PrcCall`-prefixed suites and no googletest error about mismatched fixture classes for one suite name.